The status and kind values for transactions, journal items, files, preview entries and activity log entries are all flat constants in one separate header, told apart only by name prefixes. Names such as kTransactionUndone and kItemUndone, or kKindUndo and kActivityUndo, are easy to mix up, and nothing at the point of use shows which set a value belongs to. Each set should be clearly grouped and live with the record types it describes. The stored text must not change, and undo, apply and preview must behave exactly as they do now.

Today the undo path takes every value it needs from the record-values header. It skips items whose status equals kItemUndone or kItemRolledBack. It sets the transaction to kTransactionUndoing, then kTransactionInterrupted if a move fails or its folder cannot be made, and kTransactionUndone at the end. Each result item is tagged kKindUndo, and the activity row is written with kActivityUndo. Apply, preview planning and index upkeep use the same kind of flat names: kKindNoChange, kFileOrganized, kFileSuggested, kFileMissing, kActivityOrganize, and so on.

The trouble is that the grouping exists only by naming convention. "Undone" is both an item status and a transaction status. "Undo" is both a preview kind and an activity kind. A wrong but same-typed constant compiles and only shows up as a bad string in the database. I want each family under its own qualifier, so that a call site like set_transaction_status(db, id, transaction_status::kUndone) says which family it means. I also want them declared in records/records.h next to the row types, so callers stop pulling in a second header.

I could use enum classes instead, but these values are plain text. They are written to and read back from columns through column_text, compared as strings against fields like item.status and item.kind, and passed on as a std::string by change_kind and as a const char* by restore_item_analysis. An enum would need conversion at every database boundary and in the JSON output. Grouping the existing string constants into namespaces leaves their type and values alone and only changes how they are spelled.

The main risk is a changed string value. Existing databases hold rows with the old text, and the undo loop's skip check has to keep matching those rows. So the spelling of each value has to stay identical; only where it is declared and what it is called change. Every file that includes record_values.h has to switch to records.h: the undo and apply code, the preview planner, and the index-upkeep file, which already includes records.h and just drops the old include. Any other user of the old names also needs a look, and the old header can go once nothing refers to it. In the query code I am also folding the hand-written step loops in load_transaction_items and load_transaction_directories into the shared collect_rows helper. Directories should still come back ordered by path length, longest first, and items ordered by item_no descending.

The existing undo and apply tests should pass without edits. I would still pin down the raw text. After an apply, the stored transaction status should read applied. After an undo it should read undone, and the returned items should carry the undo kind. Items already marked undone or rolled back should be skipped on a repeat undo. This shows that the renamed constants still match the strings already in the tables.